Printing a catalogue can stall the renderer for no reason. The record stream announces the next batch of article codes from its reading thread, and that announcement runs the look-up queries for the new codes. The renderer meanwhile asks about codes from the batch it is drawing, whose answers are already held. Today it waits until the announcement's queries finish anyway, so a slow query halts drawing. Answers already known should come back at once while an announcement is being asked. Only a look-up that really has to reach the database should wait, and no extra queries should run.

Today `CompanyLookups` guards everything with one `mutex_`. `expectArticles` takes it, updates `expected_` and `announced_`, and then calls `prefetch` on each article lookup while still holding it. So the database round trips happen under the same lock that `article` takes just to call `find`. The renderer's thread blocks on that lock even when the code it wants was answered long ago. Nothing is wrong with the answers themselves. The only problem is the length of time the lock is held.

My plan is two locks. A new `askMutex_` is held by whoever runs a look-up query, and it is always taken before `mutex_`. `mutex_` keeps guarding the answers and the announcements. In `expectArticles` I take `askMutex_` first. Under `mutex_` I update the announcements, call `expect` on each lookup, and collect `unanswered(codes)` per lookup as batches. Then I drop `mutex_` and run `ask` for each batch without it, retaking `mutex_` only briefly to `keep` each batch's answers. On a failed ask I break out of that lookup's batches and swallow the `Error`, as the prefetch did before. The renderer hits the same query later and its error ends the run there.

In `article`, I first check `answered(code)` under `mutex_` alone and return straight away if the answer is there. Otherwise I take `askMutex_` and then `mutex_`, and call `find`, which may query. `audit` takes `askMutex_` before `mutex_` too, since it runs its own statements. Keeping the lock order fixed rules out deadlock.

I could have let each caller query with no serialization at all. But the attachment and transaction are shared, and two threads running statements on them at once is probably not sound. Making the renderer wait for an in-flight query is also the right result when its own answer is missing. A second mutex dedicated to asking keeps the answers readable while still running queries one at a time. This relies on `labels::BatchedLookup` offering `unanswered`, `ask`, `keep` and `answered`, and whether those already exist there still needs a look. The class comment on `CompanyLookups` should also say that known answers stay readable during an announcement.

For the test, I make one query slow on purpose. I replace `ARTI_INVIMA` with a computed column backed by a PSQL function. The function bumps a sequence, then loops until a `GATE` table is empty, reading `GATE` in an autonomous transaction so it sees a second attachment delete the row. I prime `00123` with one query, close the gate, and announce `00400` from a thread. I poll the sequence until it reaches 2, so I know the announcement is waiting at the gate.

While the gate is still closed, `article(Invima, "00123")` in an `std::async` must be ready within a bounded wait, and the sequence must still read 2, meaning no extra query ran. After opening the gate and joining the reader, the known answer should be `INV-00123`, and `00400` should be answered from what the announcement kept. `queries()` should stay at 2. The timeouts are generous, so a regression shows up as a failed expectation rather than a hang, and the gate is always reopened before the join.